UTF-8 decoding is written out by hand in several places: this XML text reader, the registry's UTF-16 widening, and the XML output escaping. Each copy decides on its own what counts as malformed, such as overlong forms, surrogates, values past U+10FFFF and truncated sequences. They should all follow one shared definition, so that the same bytes are accepted or rejected the same way everywhere and a fix only has to be made once.

Today `ReadUtf8Char` decodes by hand. It reads the lead byte to get the length, payload bits and the smallest value allowed. It then checks that each continuation byte matches `10xxxxxx` and rejects truncated input, overlong forms, anything above 0x10FFFF and anything in 0xD800–0xDFFF. On any failure it advances `pos` by exactly one byte and returns nullopt. On success it advances by the sequence length. The registry's `Widen` and the XML writer's `Utf8Length` each carry their own version of the same rules, written in a different style, range checks on the second byte instead of a minimum value. Keeping three decoders in step is fragile.

I'm moving to the shared `DecodeUtf8`, which reports `valid`, `length` and `codePoint`. That makes `ReadUtf8Char` a thin wrapper that keeps its contract: advance by `length` when valid, otherwise by one, and return the code point or nullopt. I'm keeping the wrapper instead of changing its callers, because they rely on the optional and on the one-byte skip.

This file's include moves from the BSTR header to the text header. The conversion helpers it probably uses, such as `AppendUtf8`, now live in the text header and are no longer declared in the BSTR header, but the BSTR header includes the text header, so other users of those helpers still see them.

A test should pin the one-byte advance on bad input: C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated three-byte lead. It should also pin the exact advance and code point for valid 2-, 3- and 4-byte characters.